The help text for the import command no longer matches how import behaves, and users who read it get a wrong picture. Import now writes a large file in bulk when nobody else has the table open and rebuilds the index tags at the end. It stops cleanly on Ctrl-C or kill. Field definitions for a new table are now a space-separated, quoted list of NAME,TYPE,LEN[,DEC], the same form create uses. The usage line and description need updating to say all of this.

The kCommands entry for "import" still describes the old behaviour. It says the rows go in under one append lock. It gives the --fields syntax as comma-separated DEF,... items written NAME:TYPE:LEN[:DEC]. It says nothing about bulk loading or what happens on interruption. The import code now has two paths. When the table is not open elsewhere, a large import takes the table alone, writes many rows at a time and rebuilds the tags afterward. Otherwise it appends row by row under the append lock. An interrupt finishes the rows being written and leaves the table whole. The --fields argument probably now reuses create's NAME,TYPE,LEN[,DEC] parser, taken as one quoted, space-separated string. So the help has to show that form and tell users to quote it.

I am rewriting only the usage string and description. I keep the parts that still hold: header-derived types, refusal of a bad row with its line number, the stop on the first bad row, and --skip-bad. The option column gets wider because the quoted argument is longer, so the --skip-bad line's padding has to change with it. I still need to check that the --fields parser really takes commas within a definition and spaces between definitions. If a test checks help output or the usage line, it should change with this, and a test of --fields parsing in that exact form would be worth having.